The JP2 comments call the same box a "colour specification" in some places and a "colr" box in others. We want all of them to use the box's four-character type, "colr", so readers can match the comments to the box type the parser reads.

In the header for the JP2 support, the comment on TJp2Info::ICC and the comment above Jp2HeaderBoxes both speak of a "colour specification". The reader's ReadHeaderBox also has a comment under the kBoxColour case that says readers take the first "colour specification" they understand. None of this is wrong, but the phrase is long and does not show which box on disk is meant. The four-character type "colr" is the name the parser actually works with, so that is what the comments should say. I am changing comments only. The fields, the signature of Jp2HeaderBoxes and the parsing logic all stay as they are.

I'll reword each comment to say a "colr" box. For ICC that means a "colr" box of method 2 or 3, and for Jp2HeaderBoxes an sRGB or gray "colr" box. The ReadHeaderBox comment gets the same wording. A TGA test comment that did not describe its test is being clarified in the same pass. I should grep the project for any other "colour specification" and fix those too. Nothing changes at runtime, so no test is needed beyond a clean build.